The benchmark builds its own copy of the program's start-up and frame loop. It sets GL defaults, builds shaders, initialises the hub, then updates and renders by hand. For the replay viewer it has yet another hand-written frame. Whenever the program changes how it starts or draws a frame, the benchmark keeps measuring the old sequence, so its start-up times and per-frame costs stop describing what users run. The benchmark should time exactly the start-up and frame path the program itself uses, including the viewer's, and still report the same start-up entries in its table.

Right now StartUp calls SetupGLDefaults itself, then times hub->SetupShaders and hub->Init separately with its own clock. The first frame and Frame() call hub->Update(kFps) and hub->Render(). BM_ViewerFrame passes a lambda that calls viewer->Update, viewer->Render and glutSwapBuffers. Each of these copies what main and the GLUT callbacks do. The program is now getting one start-up routine, StartScene, which returns a SceneStartup with shaderSeconds, initSeconds and shadowsReady. The callbacks file is getting AdvanceFrame and DrawFrame, which route to the viewer once UseViewer has set one, and to the hub otherwise. The recorder and main are moving onto these, so the benchmark should move too. Otherwise it is the only caller left measuring a private sequence.

I prefer calling StartScene and reading its two timings over keeping my own clocks around SetupShaders and Init. Keeping my own clocks would mean the benchmark again decides what start-up consists of. The table keys "start-up: SetupShaders" and "start-up: Init" can stay as they are and be fed from the returned seconds. AdvanceFrame and DrawFrame act on the global scene pointer, not on my local hub. So I must set scene = hub before the first frame, or they would work on whatever that pointer already holds. glutSwapBuffers stays in my Frame(), since DrawFrame does not swap; DisplayCallback does that.

For the viewer, ViewerAtTheEnd registers the new CViewer with UseViewer right after moving its replay to the end. After that, BM_ViewerFrame can time plain Frame(). The catch is that UseViewer is global and nothing here clears it back to null. Every Frame() after the viewer exists goes through the viewer, including any hub-only frame benchmark that happens to run later. I need to check the registration order in RegisterAll so the hub frame benchmarks run before the first viewer benchmark. Another point: in QUILLMOOR_GL_CHECKS builds DrawFrame reads the GL error flag once per frame, so those builds also time that read. Release frames do not include it.

To verify, the start-up entries in the table should still be filled with non-zero values. The first-frame time should still come from a real update, render and swap through the shared path. The three viewer-frame labels should show timings that change with the caption and key overlays. That would show the frames really reach the viewer and not the bare hub.